The declaration of Play calls its first parameter presses, but callers may hand it a perturbed variant of the script rather than the script as written. The parameter name and its comment should say that Play replays whichever run it is given, so readers do not misread the robustness check.

Play takes a vector of ScriptPress plus one hose-record target per press and a limit on updates. It replays on a fresh run until the level completes, the game ends or the limit passes, and it answers the completing update or 0. The robustness checker probably calls it both with the nominal script and with altered copies of it. Calling the parameter presses, and describing it as "presses", hides that the input is one particular run, possibly a variant. Naming it run and rewording the comment to "the presses of run" says exactly that. Behaviour does not change, and the targets convention, where -1 means press the written point, stays as it is.

I am not splitting Play or adding an overload for variants, because the logic is identical for every run. The definition should take the same parameter name, and the body's uses need a look so they match. No new test is needed; the existing robustness tests should still pass unchanged.